The wizard screens have a fixed size, so a larger system font clips or crowds their text. Headings look the same as body text. Screens also have no shared way to change a label's text or to follow their form's visibility, enabled state and busy pointer. Windows should grow with their content and font, and all screens should behave the same way.

Today layoutWithBanner builds the banner as a 72-pixel gradient label and forces the screen to 560 by 360. That size ignores the font, so with a bigger font the wrapped labels run out of room. I'll set the layout's size constraint to SetMinimumSize and give the screen a minimum width based on averageCharWidth. Then the window grows with its content and can't shrink below it. I won't make the fixed size larger, because any hard-coded pixel size fails again at the next font size. Every screen needs headings, plain buttons, label updates by object name, and a way to mirror a Form. I'll declare headingLabel, screenButton, setLabelText and followForm here so each screen doesn't repeat them. Because followForm takes a Form, the header needs a forward declaration of Form. QBoxLayout is no longer used in it.

followForm always applies Enabled and the pointer. When visibility doesn't change it returns early, so focus isn't taken again on every update. A window that comes up gets raised and activated. setLabelText has to do nothing when no label has that name. Tests should check that the window's minimum width grows with the font, that the hourglass pointer sets and then unsets the wait cursor, and that a missing label is ignored.